The bridge test client cannot tell when a browser has finished closing. That blocks a host test that closes a browser and then checks its state afterwards: the window handle is gone, the main frame is invalid, and messages and loads are refused. A test needs to be able to wait for the close to complete before making those checks.

BridgeClient records several lifecycle events today. OnAfterCreated stores the browser. OnLoadEnd counts finished loads. OnLoadError collects error codes and URLs. Nothing records OnBeforeClose, though. The new host test calls CloseBrowser(false), and that close is probably asynchronous. After it, the test wants to assert that GetWindowHandle returns null, that the main frame is no longer valid, and that SendProcessMessage fails. Without an observable signal, the test would have to sleep or guess.

I'll override OnBeforeClose to set a plain bool, closed, which starts out false. This follows the same pattern as loads_ended. Tests can then pass it to RunUntil as a condition. A counter would also work, but each BridgeClient watches one browser, so a flag is enough. I keep the override empty apart from setting the flag, so closing behaves the same as before. A test should pin down that closed becomes true only after CloseBrowser. It should also check the post-close state, and that a later LoadURL on the closed browser is harmless.